When a program fails to start because a DLL it imports is missing, such as the Visual C++ runtime or one of the product's own DLLs that lies in the wrong place, LAUNCHCK reports nothing about it. The diagnosis should list the DLLs the program imports, and those imported by the product's own DLLs it loads. It should say where the loader would find each one, flag any that is found nowhere, and say what to install or where the file belongs. A missing DLL is one of the most common reasons a program will not launch.

Today `ReadProgramFile` reads only two entries from the PE data directories: resources (index 2) and the CLR header (index 14). If both are zero, it calls `external()` to look for a manifest beside the program and returns early. Otherwise it reads the section table into a list of `Section`s and builds an `ImageReader`, whose `Read` maps an in-memory address to file bytes through the section that holds it. Nothing touches the import directory, so the program file carries no list of the DLLs it needs. Any DLL search elsewhere has nothing to work from.

I'll read the import directory's address from data directory index 1, guarded by `directoryCount > 1` in the same way as the other two entries. Walking the directory needs exactly the address-to-file mapping that `ImageReader::Read` already does. So I'll move that body into a free function, `ReadAt`, that takes the path and section list, and make `Read` call it. That keeps one copy of the logic. It also lets import reading stay separate from `ImageReader`, which is constructed around the resource root. Imports have nothing to do with resources, and a reader tied to the resource tree is probably the wrong owner. `ImportNames` then walks 20-byte descriptors from the directory's address, taking each name's address at offset 12, and stops at a descriptor whose name field is zero.

The edge cases come from malformed or odd files. A descriptor may be cut short at the end of a section's raw data: `ReadAt` trims the read to what the section holds, so I stop when fewer than 20 bytes come back. A name address can fall in the virtual-only tail of a section or outside every section; `ReadAt` returns nothing there, and I stop. Each name is read as up to 256 bytes and cut at the first NUL. A name without a NUL in that span is kept as it stands, and an empty name is skipped. A directory without a terminating descriptor would otherwise run on, so I cap the list at 256 names.

The early return has to change too. A program with no resources and no CLR header but with imports, which is most native programs, would otherwise return before the section table is read. So the shortcut now applies only when all three are zero. I still need to check that the path past it calls `external()` when resources are absent, so that the beside-the-program manifest lookup is not lost for such programs.

Elsewhere, `ProgramFile` gets an `imports` field. The diagnosis walks the loader's search order over these names and recurses into DLLs found outside Windows' folders; those DLLs are read with this same `ReadProgramFile`, so it must handle DLLs as well as programs. It also reports a DLL found nowhere, and the report lists each lookup.

The test image builder should be able to place an import directory, with its descriptors, zero descriptor and names, inside the existing section, and point data directory 1 at it. The test should then pin down several outcomes. With every file present, nothing blocks. A missing `VCRUNTIME140.DLL` is named, with the Visual C++ Redistributable as the fix. A missing DLL needed by the product's own DLL is reported against that DLL. A runtime that sits in the system folder counts as found.